Create Group gets a group's id wrong when the club database is on a PostgreSQL server and two workstations create groups at the same time. Each one inserts its group and then reads the newest id back, so both can end up with the same id and put their members on the wrong group. Each Create Group must keep its own id on the server. Reports must go on reading while it runs, and the SQLite file must behave exactly as it does now.

Today the TTransaction constructor gets the alias's database from TSession, starts a transaction and throws "Unable to start a transaction" if that fails. Create Group runs inside one of these transactions. It inserts into groups, reads max(id) back as the new group's id, then inserts the members. On SQLite only one writer runs at a time, so that id is always its own. On PostgreSQL, two transactions can both insert and then both read the later id. I would rather not rewrite the application's statements to use a returning id or a sequence. So I'll serialise those transactions right after the transaction starts. I'll lock the groups table in share row exclusive mode. That mode conflicts with itself and with plain inserts but not with reads, so reports keep running. The second writer waits for the first to commit and then sees its group. The transaction is short, so taking the lock up front costs little.

The lock applies only when TSqlSchema reports the sePostgres engine. I'll take the engine's table name through EngineTableName and quote it with Quote, and skip the lock when the database has no groups table. If the lock fails, I roll back before throwing the same error, so no open transaction is left behind. A server test should run concurrent Create Group calls and check that each group keeps its own id and members.